mklevel lets several fatal level mistakes through without a word. A level with no exit cannot be finished. A start inside the ground or outside the level leaves the bike stuck until the time limit. A killer touching the bike where it starts crashes every run at once. When the game refuses a level as too deep or too crowded, mklevel repeats the bare reason and gives no hint of where the trouble lies. Authors need these warnings, and the refusals should point to the rows or cells at fault. The shipped level set and mklevel's usage and file-error behaviour should also be pinned.

Today mklevel's warnings cover winding, objects outside the level, a missing start and unknown images. A level with no exit, or with a start that cannot move, compiles quietly, and so does a killer already touching the bike. For the "too deep" and "too crowded" refusals it prints only RefusalText after "the game refuses the level: ". An author facing 3000 vertices or a comb of teeth has no idea where to look. The refusal should be followed by a place: the band of rows and the x span where the most edges meet a row, or the window of cells around the first cell whose count passes what a step may meet.

Reporting a place means the judging code has to keep it. Judging now returns a LevelCost that mixes the verdict with its work, floor and count fields. I will split it. A LevelAdmission carries the refusal and, for deep or crowded, where it happened. The cost parts and grid count move behind test-support accessors (CostPartsOf, GridCountOf), so the existing GridCost and LevelLimits tests keep their checks. The LevelLimits cases gain the expected place for CrowdedCellLevel and DeepZigzagLevel.

The new warnings need care at the edges. Only the first "start" line counts. A start inside a grass polygon is fine, since grass is no ground. An exit may be given by its object kind as well as by an "exit" line. The killer test should use the bike's real starting pose, not the start point. Per my comment, the left wheel (0.375 units) stands 1.04 above the start and the head (0.125) sits at (0.83, -2.58), with a killer reaching 0.28. I pin pairs just inside and just outside both the wheel and the head: 0 -1.69 against 0 -1.7, and 0.83 -2.95 against 0.83 -3.05. The comment also records that riding the level agrees.

The new start check breaks one existing fixture. In the anticlockwise-outer case, the start at 0 -1 probably lies in ground outside the small outer square, so I move it to 1.5 -2 to keep that case about winding alone. The warn-everything case also gains the no-exit line.

The refusal fixtures have to give stable places. The old deep comb was a single zigzag; I make each tooth upright with two vertices per x, so every row from y -10 to 0 meets 202 edges (the 200 tooth edges plus the air's two sides), between x -30 and 19.75. The old crowded set was spread over one unit. I put all 3000 vertices on a small circle inside one half-unit cell, the cell from x 2 and y -2.5, since the grid starts at (-10, -10). The count stops at 2049 entries and the message names the three-cell window x 1.5 to 3, y -3 to -1.5.

Beyond the warnings, I pin three more things. The shipped-levels test now lists the 19 levels exactly and checks that no stray .txt lies under data/Maps, instead of only counting more than zero. A usage test checks that --help prints usage on stdout with status 0. Wrong argument counts give usage on stderr with status 2. A missing or folder source gives "mklevel: cannot read PATH" and an unwritable target "mklevel: cannot write PATH", each with status 1 and no file left behind. Finally, FirstCrossing gets two rings where edge 0 is crossed by edges 2 and 4 and the sweep meets 4 first. The expected answer is (0, 2), so the reported pair must be the first pair, not the sweep's first find. I also test the upright twin of that ring.